Parameter validation rejects a scale word of 0, yet 0 is a usable value: the decoder's unsigned 32-bit scale arithmetic turns it into a very large but nonzero divisor. Only a scale word of 1, which yields a zero divisor, should be rejected. A scale word of 0 should be accepted and decode to an exact, predictable echo.

Today ValidateSeltParameters rejects any scaleWord below 2 with kStatusScaleRejected. The echo-scale test sets scaleWord to 0 with a comment saying validation refuses it. It then checks only that the decoded echo is finite, so nothing pins what 0 actually produces. In the unsigned 32-bit product, 2 × (0 − 1) wraps to 4,294,967,294, which is a legitimate nonzero divisor. Only a scaleWord of 1 collapses the factor to zero. Rejecting 0 therefore turns away a configuration the arithmetic handles well.

I could special-case 0 inside DecodeSeltSamples. Following the unsigned arithmetic as it stands is simpler and keeps validation and decoding consistent, so I'll narrow the check to scaleWord == 1 instead. The test should then assert the exact value, -2.0 / 32768.0 / 4294967294.0, rather than mere finiteness. I also need to confirm that the decoder really forms the product in 32-bit unsigned and not in a wider type. Any documentation or status description that still says 0 is refused needs a look too.